When the loop settles queued completions in drive_loop_runtime, the woken callers usually submit new work in the next iteration. Those submissions should leave in one flush in that same iteration. Today they can wait an extra iteration, which adds latency and system calls.

Today drive_loop_runtime, when a bridge exists and doorbells are enabled, calls bridge->settle_queued(). That call returns nothing. It then schedules a flush only if more is set, or if it polled and thread_stats().tasks is above zero. Settling resumes waiting callers in the loop's next iteration, and most of them submit again there. If no flush is queued yet, their first submission queues one. That flush then runs an iteration later, so a burst of resubmissions waits.

I'll make settle_queued return the count it settled, summed across its swap loop. The header declaration has to change to match. I'll also schedule the flush when that count is nonzero. A flush queued now runs after the resumed callers in that same iteration and takes everything they submitted in one system call. When doorbells are disabled, settled stays zero and behaviour is unchanged. A test should check that a completion settled here leads to a single flush in the next iteration that carries the callers' resubmissions.